The WebSocket test server cannot act like a peer that has stopped reading, and it has no cheap way to push a very large run of text frames, either as fast as the socket takes them or spread over a set time. That means there is no test for a client stuck behind a write that never completes, such as a close or shutdown blocked by a pong the peer never reads. I want the server to support that peer and such frame runs, with progress the test can watch, and to report an accepted connection without blocking.

Today every upgraded connection becomes a WsPeer whose start() installs the control callback and begins reading at once, so everything the client sends is drained and recorded. That is what most tests want, but it also means the client's writes always complete. To reproduce a client blocked behind a write, I need a peer that upgrades and then never reads again, so the socket buffers on both ends fill up. I'll add a mode to Upgrade and have start() take a flag: when reading is off it returns before setting up the callback or the read loop. The Impl decides this from mode.mode != AcceptWithoutReading, and the header has to say that nothing the client sends is recorded in that mode.

The other half is making the client want to write a lot. The server thread currently processes one Command at a time from outbox_, keeping busy_ set while a write is in flight and calling pump() afterwards. Posting millions of separate text commands from the test thread would be slow and would flood the deque. So I'll add one Flood command that holds a shared FloodRun: the Flood description (count, a frame generator called on the server thread, and an optional duration) plus a FloodProgress the test keeps. The peer steps through the frames itself, one async_write per frame. It writes the next frame into current_.payload so the buffer stays alive while the write runs. Because busy_ stays true for the whole run, later commands wait behind it, which is the ordering the header promises.

For pacing I'll use a steady_timer member built on the stream's executor. If the number of frames sent has caught up with due(), the step waits 1 ms and tries again. A zero duration makes every frame due at once, so the flood just follows the connection's own pace. due() works from the start time, which is stored as a steady_clock rep in an atomic, with 0 meaning "not started". Since a real reading could in principle be 0, start() stores 1 in that case. Once the elapsed time reaches the duration, due() returns count. Otherwise it scales count by elapsed over duration in microseconds, using long double so the product does not overflow.

FloodProgress is read from the test thread while the server writes, so its counters are atomics and only FloodRun writes to them. wrote_one() increments sent and sets finished when sent reaches count. A failed write marks the run cut short, clears busy_ and pumps, so a dropped connection ends the flood cleanly and does not stall the outbox. When sent already equals count, the step also clears busy_ and pumps.

The peer-that-reads-nothing tests also need to look at connections without risking the 10 s hang guard, so I'll add a non-blocking try_take to Record and expose it as try_connection(). wait_connection() keeps its blocking take and its hang guard.

The tests that use this come with the session changes. A Connection whose peer reads nothing gets a 64 MiB text write it can never finish. send_close should still return success, a later send should fail with AlreadyClosed, and the held write should stay pending until the connection is dropped, after which it ends in failure. The consumer test floods Ping messages until the log stops growing, then stops the consumer and expects the last log line to be the shutdown message. For the server itself, it is worth checking that sent, finished and cut_short behave as documented when the client disconnects partway through a flood.